Two benchmark programs each keep their own copy of the ODBC error-check helper and of the six-column row buffers that the raw scan loop binds. The copies have already drifted apart: one takes a const char* message, the other a std::string. Both should use one shared helper and one shared row definition, so that the raw baselines bind and convert the columns the same way.

Each benchmark has a file-local Check that turns a failed SQLRETURN into a std::runtime_error. It appends every diagnostic record's SQLSTATE and text, and it passes SQL_NO_DATA through. One copy takes const char* and the other std::string. Each raw loop also declares its own id, s40[41], dec[16], si, ts, s200[201] and ind[6], then makes six SQLBindCol calls with literal lengths of 4 and 2. The shared scan-table unit already holds PrepareScanTable, so I'll put CheckODBC (taking std::string, which covers both callers) and a TScanRow struct with a Bind member there, and use sizeof for every buffer length. The header then needs sqlext.h for SQL_TIMESTAMP_STRUCT and the C type constants, plus string. The row members get zero initialisers, so a row whose column never fills doesn't feed garbage into the checksum.

Callers switch to CheckODBC through using-declarations and read the fields through r.Id, r.Dec, r.Ind and so on. Each keeps its own checksum expression, so the results it reports should not move. The rest of RawScan and RunRawJumps still need a look to make sure no leftover use of the old locals remains. A test should check that CheckODBC ignores SQL_NO_DATA and success-with-info, throws with the diagnostics on error, and that a raw scan's checksum is unchanged.